When a PDF cannot be counted, callers get only a negative number. They cannot tell an empty file from a folder, a missing file, a password-locked document, a decompression bomb or a cancelled run. Each failure should carry its reason: empty, not a PDF, damaged (with a short detail), encrypted and needing a password, unsupported (an unknown stream filter, or something that is not a regular file), unreadable (with the system's message), too large, or cancelled. Choosing the fast engine should also no longer give up on damaged files that qpdf repairs.

Today the path-level counters (CountPages, CountPagesWith and CountPagesWithQpdf) return an int: a page count, or any negative value when something went wrong. The fast reader working on a byte source has its own FastCount, with pages plus an optional PdfReadFailure. Its values include OverLimit and NotUnderstood. So there are two ways of saying "failed". Neither gives the caller anything it could show a user, and the int version loses even the little the fast reader knew. NotUnderstood covers both a locked encrypted tree and a stream whose filter nobody decodes, which are very different things to report.

I want one result type that every counter returns. It holds either a page count or a failure, and the failure has a kind and a free-text detail. The kinds I need are Empty, NotPdf, Damaged, Encrypted, Unsupported, Unreadable, TooLarge and Cancelled. The type should support equality, so tests compare whole values such as a count of 9 or an Unreadable failure with "No such file or directory" rather than poking at fields. Counted() and Pages() cover the loose cases. I could keep the int and reserve distinct negative codes, but that gives no room for detail, and a wrong sign check would still read an error as pages. Keeping FastCount next to a new path-level type would leave the same split I am trying to remove. So FastCount and PdfReadFailure give way to the shared type, and OverLimit maps to TooLarge.

The detail strings carry much of the value. For a directory, a missing file and a permission error, I pass the OS message through as it is. Checking the permission case properly means running the count as an ordinary user after making the file owner-read-only. A FIFO, and symlinks to a FIFO or to /dev/zero, are Unsupported with "not a regular file", and the FIFO must still return at once. A header followed only by junk is Damaged with "no objects". A truncated file is Damaged too. Its detail depends on where the cut falls, so a test should only require that it is non-empty. An object stream under JPXDecode is Unsupported, naming the filter. A user password on a file whose tree sits in object streams is Encrypted with "needs a password", and that must be true from the fast reader and from the path-level count alike. Cancellation needs a way in, probably a CountPages overload that takes an atomic flag, and a flag that is already set should give Cancelled.

Damaged files need a second look. Today, choosing the Fast engine by path returns a negative value for a file whose objects moved, whose cross-reference table is gone, or whose header is missing. I want all three engines, Auto, Fast and Qpdf, to give 6 for those three files. The in-memory fast reader on its own should still fail on them. That suggests a recovery step above the raw reader rather than changes to its parsing, but I need to check where it fits best.

There are some edge cases to keep in mind. The padded-file check must still accept either 5 or any failure from qpdf, never a wrong count. The sparse 4 GiB file and the deflate bomb must fail without a count. A /Count of 9999999999 still comes out as 1 by walking the leaves.

Other changes follow from this. A shared test helper, FailureKind, goes in support/PageCounts and returns the kind, or nothing for a count. The hostile-file, encrypted-file and fast-counter tests all move to the new type. Every call site that checked for a negative value needs a look.